The archive extractor currently decides whether an archive's channel and version are acceptable, yet that is the updater's policy and not an archive concern. The archive layer should only report an open archive's channel and version, and the accept-or-refuse decision should live with the updater. The command-line check and the fuzzer should keep giving the same answers. The archive's own unit tests should stop covering the channel and version decision, so that the archive code can be tested without that policy and the policy can be tested without an archive.

Right now `ArchiveExtractor::CheckProductInfo` does two jobs. It loads the product information block with `kab_load_product_info`, and then it applies the updater's rules: the accepted-channel list is split on blanks, commas and tabs, with only its first 511 characters counting. A non-empty application version that compares above the archive's version is a downgrade. The archive test file tests all of this through the extractor: channel matching, the truncated long list, a null list, the "0a" version with an empty application version, and the plain archive with no product block. That is why it pulls in `archive_extractor.h` and `common/errors.h` at all.

I'm splitting the work along the seam that already exists. The extractor keeps only a loader, `LoadProductInfo`, which returns `ERR_ARCHIVE_NOT_OPEN`, `ERR_PRODUCT_INFO`, or OK with heap strings the caller frees. The loader also takes `read_lock_`, because the block reader shares the stream position with the index reader. The decision moves to the updater side as a pure `CheckProductInfo(const ProductInfo&, ...)` plus a `CheckArchiveProduct` that loads, checks and frees. I could instead have kept a thin forwarding method on the extractor, but that would leave the archive layer still carrying the policy's name and error codes. A pure function over `ProductInfo` can also be tested without building an archive.

The behaviour has to stay the same. Channel mismatch still wins over downgrade, because the function returns as soon as the channel test fails. A null or empty channel list still accepts any channel, and an empty application version still skips the version test. The 511-character cut moves over with `ChannelAccepted` unchanged. One difference is new: a `ProductInfo` whose channel or version is null is refused with `ERR_PRODUCT_INFO` rather than being handed to `strcmp`. That only matters now because callers can pass any struct they like.

The updater's `CheckProduct`, the kab tool's `RunCheck` and the product-info fuzzer all call `CheckArchiveProduct` now, and the extractor header stops describing a channel check. In this test file, the three `CheckProductInfo` tests and the `CheckCase` struct go. With them go the two includes that only they needed, which leaves the file testing the kab format and version parsing.

The tests I'm removing still need a home beside the updater's check. That home should pin the same table: listed channels with odd separators, case sensitivity, "releases" not matching "release", the list cut inside a token versus one ending at 511 characters, an equal version accepted, "1.9b1" accepted against "1.9", and "1.9.1" refused. It should also cover the empty application version against "0a" and the plain archive refused with `ERR_PRODUCT_INFO`. `ERR_ARCHIVE_NOT_OPEN` before `OpenArchive` should be checked through the loader. A direct test on a hand-built `ProductInfo` with a null field would cover the new refusal.